The widget interface that the pages talk to only lets them initialise the LED step matrix, redraw or close the sample edit view, and show level bars. Pages cannot read or set matrix cells or whole pad rows, and cannot move the step highlight. They cannot pass mouse presses and drags to the matrix or to the sample edit view. They also cannot open that view on a placement, or read back its volume and trims. The matrix setup also lacks the element's own size. The interface should cover all of this so that the step sequencer and sample editing work end to end.

Right now the Grafik_FX interface has a single matrix entry, MatrixInit, which takes a MatrixArea. That struct carries the source and target device contexts, the conversion factor and the LED cell size. The sample edit side has only SEDraw and SEClose, plus ZeigeVU for the level bars. That covers drawing and little else. A page that wants to edit steps or trims has nothing to call. The matrix widget also has no way to learn its own bounds, which it probably needs for hit testing and for laying out the sixteen columns.

I'm adding the missing operations as pure virtuals. For the matrix that is MatrixGetWert and MatrixSetWert for single cells, with values 0 off, 1 on and 2 highlighted, and -1 for a cell outside 0..256. There are bulk MatrixGetLeds and MatrixSetLeds over a sixteen-entry array of int16_t row masks, one per pad. In each mask bit c is step column c, so column 15 sits on the sign bit. I'll write that into the comment so nobody treats a negative mask as an error. There are also the two highlight toggles for column spalte 1..16, and mouse down and move. Mouse down returns the pressed cell or -1. Mouse move returns 0 while painting, else -1. I use a fixed std::array alias rather than a vector or raw pointer because the pad count is fixed and a reference to a sized array documents that. That means including <array>.

For the sample edit view, opening takes a lot of parameters: the strip's device context, its position and size, pixels per tick, start and end offsets, volume, screen width, and target context and window. A parameter struct, SampleEditArea, keeps the signature readable and matches how MatrixArea already works. Alongside it go SESetVolume and the getters SEGetVolume, SEGetLinks and SEGetRechts. The volume getter reports the placement's volume as view volume minus 16384, and the trims are in ticks. I'll say both in comments because callers store those values directly. There are also mouse down, move and up with small result codes. Down reports what was hit: 0 nothing, 1 the volume handle, 2 the left marker, 3 the right marker. Move returns -1 when a marker moved. Up returns -1 when the view is open.

MatrixArea gains Breite and Hoehe. The scene code that builds the area in SzeneAktivieren must fill them from the matrix element, next to the existing LedBreite and LedHoehe.

Every implementer has to follow. NoWidgets gets inert versions that mirror "nothing there": -1 for cell queries and matrix mouse events, zeroed rows from MatrixGetLeds, and 0 from every sample edit getter and mouse call. The zeros mean a caller sees "nothing hit" and "not open". The recording test double gets the same defaults, but it notes MatrixSetLeds and SEEditInit so tests can assert those calls happen. The real widget object needs real implementations, and its matrix and sample edit code still needs a look to confirm the return conventions match what I'm documenting here.

Tests should pin down a few things. The scene passes the matrix element's size through MatrixInit. Activating a step page records MatrixSetLeds. Opening a sample edit records SEEditInit. The NoWidgets defaults keep page logic from acting on phantom hits, meaning matrix presses return -1 and sample edit presses return 0. A row mask with bit 15 set has to round-trip unchanged even though it is negative as int16_t.